Pane tests find "the last alert" by taking the newest entry in a global list of every alert ever shown, even ones already dismissed. Alerts are moving to per-host presenters, so tests should get the alert actually on screen over the host they drive.

Today `lastAlert()` returns `UIAlertView::shownAlerts().back()`, or null when the list is empty. It never checks whether that alert is still visible. The rest of the code is moving off that static list. The stage no longer clears shown alerts and sheets. Instead it dismisses all modals and installs a presenter per host. SettingsControl asks its host's modals for `topAlert()` and `topActionSheet()`. So this helper needs to follow, or it will depend on a list that no longer exists.

I could call `UIModalView::topVisible<UIAlertView>()` the way `Stage::tapAlertButton` does. That looks across every modal, though. Going through `host().modals().topAlert()` keeps the fixture scoped to alerts drawn over its own host's window, and it matches how SettingsControl reads state. One change in behaviour: once an alert is dismissed, `lastAlert()` probably returns null or an older visible alert, not the dismissed one. Any existing test that inspects an alert after tapping its button needs a look. A test should pin down that after `quickAlert:` the helper returns an alert with the set title and message, and that it returns null once that alert is dismissed.